After an edited row is stored, the set keeps showing the values as they were typed, not as the database keeps them. A text such as "007" in a NUMERIC column comes back from SQLite as a number, and a column the table computes from the edited one changes on disk but not in the set. An item moved to another order by changing the column the set's SQL filters on also stays in place. After each store, the set should show exactly what the same set opened afresh would show, without rereading rows that need no rereading, because single-row saves must stay cheap.

Today `gravarNoBanco` is void. It sends an Insercao to `inserirNoBanco` and anything else to `atualizarNoBanco`, then calls `anotarEscrita`. The update binds the changed columns of `m_buffer` and, if the AutoInc column changed, updates the cached rowid. Nothing tells the caller whether the buffer still matches the stored row. A new row clearly differs, because the database fills the columns that were not given. An updated row can differ too, and the code cannot tell the two cases apart.

I want `gravarNoBanco` to return a bool meaning "the row as held is the row the set's SQL would read again". An insert always returns false. An update returns the answer of a new check, and an update with no changed columns returns true, since nothing was written. The caller that decides whether to reread the row probably needs to use this value, and I still need to look at it. I choose this over rereading after every store: preparing and stepping a reread for each single-row save costs time, and in most saves the values are already kept exactly as bound.

The check, `guardadaComoEscrita`, is deliberately conservative. It needs the declared fields (`m_declarados`) and a SQL that reads only its own table (`leSoASuaTabela`). The SQL text must name the table, and the table must have no generated columns. Each written column must also not be named in the SQL, because a filter or sort on it could move the row or drop it from the result, which is the "item passed to another order" case. Finally, each written value must survive SQLite's affinity rules. An integer cell survives in an integer, numeric or none-affinity column, and only for integer-like field types. A text cell survives in a text or none column when `ValorCampo::ehTexto` holds. A real survives in a real or none column for Float fields, and only if it is not NaN. Null always survives. An unknown affinity matches none of these except for a null, so any other value makes the row be read again.

Affinity comes from the declared type, following SQLite's rule order: INT first, then CHAR, CLOB or TEXT, then empty or BLOB, then REAL, FLOA or DOUB, and numeric otherwise. I read the declared types with `PRAGMA table_xinfo`, which also reports hidden columns. A value of 2 or more in its seventh column marks a virtual or stored generated column. This is learned once per table into a `DestinoEscrita` kept in `Instrucoes`, and `limpar` must reset it along with the prepared statements. The per-column "named in the SQL" flags depend on `m_sql`, so I store the SQL text they came from and recompute them when it changes. The name test matches a whole word without regard to letter case. A false match in a string literal or comment only costs a reread, which is acceptable.

The header needs the enum `Afinidade` and the `DestinoEscrita` struct. The test for rereads gains a case where an item's `nr_pedido` is changed to another order. A new test builds a table `outros_itens` twice: once with `codigo NUMERIC` and "007" written into it, and once with `codigo` generated from `quantidade`. Each time it compares the edited set with a set opened afresh.

The benchmark floor should also write values that really differ from those already stored and prepare its statements once. Otherwise SQLite skips unchanged pages, and the comparison would flatter the floor.